The Tavlet tests and the shared header that publishes the control's dispatch and event ids break the project's naming conventions. Enumerators are written in lower camel case, such as dispidInitiallyDroppable and eventidBmpChange, and the test fixtures keep their members as bare names like control and dispatch, with no member prefix. Other test files already move the same way for their own constants and fixtures. I want the Tavlet header and its tests brought in line: enumerators capitalised, fixture members prefixed. Behaviour must stay exactly the same, so the naming stays consistent across the codebase and is easier to read.

The header defines two anonymous enums over DISPID. One holds the members of _DTavlet: the default value at 0, InitiallyDroppable at 1, and RecreateBitmap, RecreateBitmapFromFile, GetBitmapHandle and SetBitmapHandle at 2 through 5. The other holds _DTavletEvents, with BmpChange at 1. Every enumerator starts with a lowercase prefix. In this file, the TavletObject fixture stores the created control as a ComPtr<IUnknown> named control and its IDispatch as dispatch, and the tests read those fields directly. Member fields elsewhere already use the m_ prefix, for example m_name and m_log in the event sink. That makes the bare fixture names stand out, and in test bodies they are easy to confuse with locals.

The fix is to rename the enumerators to start with a capital: DispidInitiallyDroppable, DispidDefaultValue, EventidBmpChange and the rest. The fixture members become m_control and m_dispatch. The OleControlObject fixture in another test file is getting the same treatment, with m_control, and its kDisp constants become DispDroppable and similar, so this keeps the two suites consistent. I am keeping the Dispid and Eventid stems rather than switching to a k prefix, because the sibling file is dropping its k prefix too. The values stay the same, so the on-wire dispids and the type library contract do not move.

Every use has to follow the rename. In this file that covers several places:
- the hosting test that reads GetInitiallyDroppable through both dispid 1 and dispid 0;
- the truncated-stream and property-bag tests that call ReadDroppable;
- the name-resolution table that maps "InitiallyDroppable", "RecreateBitmap", "RecreateBitmapFromFile", "GetBitmapHandle", "SetBitmapHandle" and "_InitiallyDroppable" to their ids.

Each As call and each GetIDsOfNames or GetTypeInfoCount call on the fixture members needs the new names. The type library test in another file uses the same enumerators and must change with this one. The control implementation probably refers to these enumerators in its dispatch map as well. I still need to search the whole project for the old spellings, since any I miss will fail to compile rather than misbehave.

The edge cases are small, because this is purely a rename. The shadowing risk is that a test declares a local called control or dispatch. The local ComPtrs in these tests are named persist, stream, whole, truncated, bytes, bag, object, info, primary and pages, so the prefix removes any ambiguity without clashing. Capitalised enumerators in an unscoped enum inside a namespace could collide with a macro or a type of the same name. Nothing named DispidRecreateBitmap or similar should exist, but a build will confirm it.

No new tests are needed. The existing ones already pin down the numeric ids: the type library test asserts that RecreateBitmap through SetBitmapHandle are 2 through 5, and the Members strings embed the property ids. The name-resolution test checks each name against its id. The property-bag test checks that _InitiallyDroppable returns the same value as InitiallyDroppable. If those still pass, and the truncated-stream test still sees E_FAIL followed by a reset to TRUE, the rename changed nothing observable.

I will keep the enum comments unchanged, since they describe the signatures (VTS_PI4 rgb, VTS_I2 sx and sy, VTS_BSTR pathname, VTS_I4 hbm) and not the names. Nothing else in the fixture's SetUp changes apart from the field names it writes to: it still creates CLSID_Tavlet in-process and queries IDispatch from it.